When a private helper's results are destructured into the wrong number of names, the analysis ahead of code generation says nothing. Only a library function's count is checked there. The error reaches code generation instead, and inside a loop of two turns that can bring extra, misleading errors, such as a second turn reading an argument the first turn moved. When a helper's body makes its result count plain, the wrong binding should give the single unpack error ("not enough values to unpack" / "too many values to unpack") on the binding's line, once. This should hold in branches, with field arguments, and inside another helper's loop.

Today `SingleValueCheck::unpackCountWrong` gives up as soon as the called name is in `helperResults`, which holds every private helper with a body. Its reason is that a helper's count is "what code generation finds". Only calls resolved through `kav::findOpFunction` get compared with `destructure.targets.size()`. So `{a, b, c} = _two(x)`, where `_two` always returns `{a, b}`, is not refused early. Code generation sees it later, in the middle of lowering a loop, and the moves from the first turn leak into what the second turn reports.

The count isn't always knowable from the body. A helper whose returns list different numbers of entries gives, at each call, what the branch its constants keep lists. A `Keep` call adds a result, and `SetAlt`/`SetMain` set one aside. So I only want a count when the body alone settles it. That means every value return lists the same number of entries. Each entry is a plain identifier, no name appears twice in the same list, and no `Keep`, `SetAlt` or `SetMain` call appears anywhere. A bare expression return counts as one entry, and a brace list counts its elements. If the helper has no value return at all, or the count comes to zero, I report nothing certain. I'd rather miss a case than reject a binding that code generation would accept. Non-identifier entries are left out for the same reason, since an expression entry might not be what I think it is.

I keep this as a separate map, `certainResults`, next to `helperResults`. Folding it into `helperResults` would be wrong, because `resultsOf` and others rely on that map's meaning. I also store the parameter count and only judge a call whose argument count matches it. A call with a different arity is some other resolution or an error of its own, and I leave it alone. For such a helper the check returns false as before. For a certain one it compares the stored count with the number of targets. Once certainty is lost the visitor returns false, so the walk descends into no further node's children.

The header needs the new member, `<utility>` for the pair, and an updated comment on `unpackCountWrong`. This file needs `<optional>` and `<set>`.

Tests should cover a two-turn loop binding three names and binding one name, each giving exactly one error on the binding's line. They should also cover the same inside an `if` with a struct field as the argument, and inside another helper's loop. The Keep and SetAlt helpers must stay unjudged here: their wrong-looking bindings should get only the ordinary move error ("variable 'x' is consumed more than once"), proving their calls still move arguments as any call does. A golden stderr case for a refused helper unpack in a loop, expecting one error, belongs in the end-to-end list too.